Today the frame side of the picture editor reaches into the folder's generic cutting-data table. It learns which picture is shown from the table's current-record cursor and writes selections back by column name. The folder side also keeps its own copy of the file-type defaults and decides block-grid versus pixel-grid itself. Cutting data should instead be held as plain per-picture records. The frame side should be told which entry it is showing, and it alone should own file-type and grid decisions. The aim is to end the hidden coupling through a shared cursor and to keep a single source of file-type defaults.

The adapter holds a `Table&` only so that `FitPictureIntoPanel` and `MatchSelectionOrientation` can call `table_.CurrentPosition()` before handing an entry to `presenter_.SetCurrentPicture`. `FitPictureIntoPanel` also takes a third bool that it ignores. `FramePresenter::CommitSelection` returns when `entry_ >= table_.RecordCount()`, then calls `LocateRecord` and writes X, Y, Width, Height, FormatID and jpegCompressionBlockSize through string column names. It reads PictureWidth and PictureHeight the same way. So the presenter depends on the table cursor and on column spelling, and the adapter depends on the folder having moved that cursor first.

I'll have the presenter work on a vector of typed cutting records and take the entry from the caller. `FitPictureIntoPanel(entry, width, height)` sets the current picture from that entry. `MatchSelectionOrientation` then only turns the selection. It used to re-set the picture when the dimensions differed, so every caller has to fit the picture first and should be checked for that. A bounds-checked `CurrentRecord()` replaces the `RecordCount` test and also rejects a negative entry, which the old check did not. In that case the frame rect is still clamped but nothing is written. I'd rather pass the entry than keep the table and move the cursor more carefully, because that would still leave two objects sharing one mutable position.

`CommitSelection`, `UseBlockGrid`, `UsePixelGrid` and `BlockSize` leave the controller interface. The folder should no longer drive grid choice; `KeepCorrectedPictureOffBlockGrid` lets the presenter decide. `ChooseTypeOfShownPicture`, `LosslessEntryEnabled` and `FileTypes` expose the file-type state the presenter owns. `FileTypeDefaults::FromSettings` in the presenter and `ApplyFileFormatSetting` in the folder code hold the same two JPG/TIF/BMP/PNG mappings, so both go. Where `presenter_.fileTypes` gets filled now still needs a look.

On the folder side, the table members, the owned `SimpleFrameController`, `SetFrameController`, `TakeOutRecord` and the per-folder file-type fields go. Whatever now holds the records, and every other `FrameController` implementation, must follow the new signatures. Tests should check these points:
- `FitPictureIntoPanel` uses exactly the entry it is given.
- A commit changes only that record's position, size, format and block size.
- A negative or past-the-end entry leaves the records unchanged.
- `MatchSelectionOrientation` no longer touches the current picture.
- `FileTypes` and `LosslessEntryEnabled` report the presenter's state.